The real-desktop tests talk to the session bus by running the dbus-send command and picking the printed reply apart as text. They list the registered tray items that way, and they send the Activate click to an item that way too. This ties the tests to an external tool and to its output format, and a change in either breaks them. Make the tests query the StatusNotifierWatcher and call methods on an item directly over the session bus. What they check and the names they report must not change.

Right now trayItems() goes through property(), which goes through dbusSend(). That runs dbus-send --print-reply against org.kde.StatusNotifierWatcher and splits the printed text on `string "` to pull out each entry. It keeps the part before the closing quote, cuts at the first '/', and drops '@' so the GNOME "bus@/path" form works too. The click test uses dbusSend a second time, passing int32 arguments as strings to org.kde.StatusNotifierItem.Activate. Scraping dbus-send's display output is brittle. It depends on the tool being installed and on how it quotes strings, and every call starts a process.

For trayItems I'll build a QDBusMessage to org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. It asks for the RegisteredStatusNotifierItems property of the org.kde.StatusNotifierWatcher interface. I'll send it on QDBusConnection::sessionBus() with a blocking call and a 5000 ms timeout, so a watcher that never answers can't hang the test. The reply's first argument is a QDBusVariant holding a string list. Once that is unwrapped, the quote handling goes away, and only the section('/') and remove('@') normalisation is left. If the call fails or the watcher is missing, value(0) yields an empty variant and the list comes back empty. That keeps the old behaviour of finding no items, which callers already have to cope with, since the click test uses value(0).

For Activate I'll reuse TrayHost instead of writing another message builder. It is probably the host-side helper the project already uses to call items over a connection. I construct it with the session bus and the item's bus name, then call /StatusNotifierItem with the org.kde.StatusNotifierItem interface, Activate, and said.x() and said.y(). I still need to check that TrayHost::call's signature takes a path, interface, method and argument list, and that the ints go out as int32. Once that is confirmed, dbusSend and property have no remaining users and can be deleted. The xdotool call through run() stays.

The existing assertions stay the same. The panel must open at the x the host reported, and the item list must still resolve to bare bus names. Running these tests on a desktop with a watcher is what confirms the direct calls match the old results.